The code that counts how many entries a folder holds is copied in three places in the test support code and the tests. These tests check that a failed write leaves nothing behind. They should share one definition so the check cannot quietly drift apart between copies.

Today OrdinaryUserFolder::EntryCount, TempFolder::EntryCount and a file-local EntriesIn helper in one test each do the same thing: they take std::distance over a std::filesystem::directory_iterator and cast it to std::size_t. I want a single free function, EntriesIn, defined inline in the TempFolder support header and taking any path. TempFolder's own comment about failed writes can move onto that function. Both EntryCount members then just call it on path_. The test file drops its local copy and pulls in the shared one with a using declaration.

I prefer a free function to making OrdinaryUserFolder reuse TempFolder. The test calls EntriesIn on arbitrary folders, not only on objects it owns. So this header now needs to include the TempFolder header. Because the function is inline, putting it in a header causes no ODR trouble. Its behaviour stays exactly the same, including throwing when the folder cannot be opened. The existing failed-write tests already cover the count, so no new test should be needed.